When the uninstaller reads the firm list and a read fails partway through, it still returns the folders it collected so far as if that were the whole list. The firms in the rows it never read are then treated as belonging to another installation. A list that cannot be read to its end should count as an error, just like a list that cannot be opened, so that no decision rests on half of it.

Right now firmListFolders opens the table, walks the rows, and appends every non-empty trimmed folder. Then it closes the area, restores the selected area, and returns the list. Nothing checks why the walk ended. A read error in the middle looks exactly like reaching the end of file, so the caller gets a short list. The caller probably decides which firm folders belong to this installation from that list, so any firm it drops is wrongly left to another installation. After the loop I will ask the work area through moveFailure() whether the walk actually stopped. If it did, I report the path and lastError() with toStandardError, close the area, and return failed. The message is "използва се от друга програма" when the failure is Busy, and "не може да бъде прочетен докрай" otherwise. That matches the function's existing way of reporting errors. Retrying or using a partial result would both bring back the guess I am trying to remove.

For the test, I first count the reads of the list during a clean call. Then I fail each read in turn, one per run, through ScopedIoFault. For every run, the answer must be either the full list of three rows or no list at all. At least one run has to come back with the "read to the end" reason, so the new path really gets exercised. I still need to check whether the failure branch should also restore the selected area the way the success path does.